Every export for eBay starts from scratch. The values all listings share (item condition, dispatch days, and the shipping, return and payment profiles) are forgotten once the program closes, so a seller retypes the same choices on every run. They should be remembered between runs and offered again next time. A remembered value that eBay would not accept, such as an out-of-range dispatch time, should quietly fall back to the normal default.

Today the export window asks for a ListingOptions for each Export, and the test fixture records each one in starts. Nothing is written anywhere, so a fresh window always begins from the defaults in ListingOptions. The choices need to persist. Where they are stored has to be something a test can point at, because a test must not read or write the user's real configuration.

So the window should be given a QSettings to keep its values in, rather than reaching for a global one. The application can probably hand it its usual store, and a test can hand it an INI file inside a QTemporaryDir. The values are probably saved once an export goes through and read back when the dialog is filled. That way a second window over the same file, with no answer set, should start from the kept values. Each value has to be checked as it is read. A dispatch time eBay would not take, such as 99 under "listings/dispatchDays", must give way to the default rather than reach the export. The check probably applies on every read, not only at construction, so a value changed in the store between exports is still caught.

The test runs two windows against one temporary INI file. The first exports with a chosen condition "2750", 10 dispatch days and three named profiles. The second exports without setting anything and must get the same condition, dispatch days and payment profile, with UsesProfiles true. It then writes 99 into the store and checks that the next export uses the default dispatch days. This file needs QSettings included.